The generated full-screen pictures are written as PNG today: the title background, the loading background and the eight table backgrounds. These are large, fully opaque pictures and would be much smaller stored as JPEG. The goal is JPEG output for exactly those images. Thin gold lines and small glyphs must keep clean edges, and an image with any transparency must never end up as JPEG.

Right now MakeScreens registers title_background.png, loading_background.png and table_01.png through table_08.png in the catalog. The artgen writer calls Image::WritePng for every item, so all of them come out as PNG. These backgrounds are opaque, 1024 wide according to the screens test, and they are the bulk of the data. I want the catalog path to decide the format, so I'll add Image::Write, which produces JPEG for a ".jpg" path and PNG for anything else. That way I only rename these ten entries, and the logo, spinners and tiles stay PNG. The JPEG encoder should return nothing if any pixel has alpha below 255, so a mistake fails loudly instead of flattening transparency. I'll use quality 95 so stb does not subsample chroma.

Other places that use these names need updating. The loading zip packer lists loading_background, and the screens test builds its paths by hand. Code that loads these assets may also refer to the .png names, and that still needs a look. A test should check that a gradient with a one-pixel gold line round-trips within a small error and keeps its edge. It should also check that a half-transparent pixel makes encoding return nothing and makes Write fail.